FormatSql substitutes %N markers with arguments, and each value brings its own quoting: text and dates come out as quoted literals. When a caller writes the marker inside the format's own apostrophes, as in name = '%1' or LIKE 'a%1b', the generated statement has doubled or broken quotes and fails, or means something else. A marker that is exactly the whole content of a literal ('%1') should just work and produce one correctly quoted value. A text or date marker embedded elsewhere inside a literal should be rejected with a format mismatch error rather than producing a broken statement. Numbers inside literals should keep working.

Today FormatSql walks the format with a regex for %(\d+). For each match it copies the format text since the previous marker and emits the argument by type, with dates going through out.date(). It throws ConversionError with Kind::FormatMismatch when an index is out of range and when arguments are left unused. It never looks at whether a marker sits inside a quoted literal of the format. So '%1' with a string argument yields the value's quoting wrapped in the format's apostrophes. The format's quote is closed early and a stray one is left behind.

I need to know, for each marker, where it stands relative to the format's apostrophes. Counting apostrophes in the text before the marker's start is enough: an odd count means I am inside a literal. A doubled '' escape toggles twice, so parity is unaffected. Inside a literal I then check two things. The count before start - 1 being even means the apostrophe right before the marker opens the literal. The character at the marker's end being a single apostrophe, and not the first of a doubled one, means the literal closes right after. That gives three cases: bare, whole literal, and somewhere else inside a literal. I prefer this to making callers drop their quotes or to a full tokenizer. Formats are short, so recounting the prefix per marker is cheap. It also keeps existing bare-marker formats byte-for-byte identical.

The behavior follows from the case. For a non-number that is the whole literal, I drop the format's apostrophe before the marker by copying one character less. I skip the one after it by advancing last past it, so the value's own quoting takes their place. For a non-number inside a literal, I throw FormatMismatch with a message saying a text is placed inside a quoted literal, since there is no honest way to splice it. Numbers are left alone in every case. Numbers are recognized as Int, UInt, LongLong, ULongLong, Double and Float; anything else, including dates and strings, counts as quoted. The two existing throws and the new one collapse into a small formatMismatch helper. Since it is [[noreturn]], the control flow after it stays clean. The check must run after the index validation so arguments.at stays in range.

Tests should pin down several cases. '%1' with a string yields a single correctly quoted literal, and the same holds for a date. 'a%1b' with a string throws FormatMismatch. 'x%1' with an int is emitted unchanged inside the quotes. A bare %1 is unchanged. A format containing '' escapes before a marker is classified correctly. A marker followed by '' inside a literal is not mistaken for a closing quote. The missing-argument and unused-argument errors still fire.